When the app exports a track that contains no points or waypoints to a KMZ archive, loading that archive back should be refused like any other empty file. Today this case is not checked, so an empty exported archive could slip through as a valid track.

The test FilesWithoutTrackPointsOrWaypointsAreRefused builds a list of files that carry no usable track data. These include hand-written KML such as a document with only an empty folder, plus a couple of real libkml sample archives whose placemarks have no position, added only when they exist on disk. Each file is then expected to be refused. None of these cases covers a KMZ that our own exporter writes for an empty track. That round trip is the one users are most likely to hit, and it depends on how TrackManager::exportTrackToFile packages an empty GpsTrack.

I want to build that archive in the test instead of shipping a fixture. So I export a default-constructed GpsTrack to nothing.kmz in the temporary folder, assert that the export itself succeeds, and add the file to the list so the shared refusal check covers it. If exporting an empty track should fail or produce something odd, the assertion will surface that first. Loading may also need changes elsewhere if the import currently accepts such an archive, and that part still needs a look.